PlayerService still reaches the process-wide PerformanceService singleton to learn the current quality tier. The rest of the player is moving to a PerformanceService that is passed in. PlayerService should stop depending on that global, so it can be built and tested without it and no hidden shared state is left behind.

Right now the PlayerService constructor fills m_quality with a lambda that calls PerformanceService::instance().quality(). That is the only reason this file includes the desktop PerformanceService header. Elsewhere the singleton is going away in favour of an injected reference. PlayerScreen now takes a PerformanceService& and a VisualizerService&, and the tests call setQuality on a local performance object instead of on the instance. If this service kept reading the singleton, it would follow a different quality source than the screen and the tests.

The simplest fix is to default m_quality to a constant PerfQuality::balanced and drop the include. That value is what the tests restore as the baseline. Since m_quality is a member callable, whoever needs a live tier can probably still replace it, but I need to check that such a setter or hook exists and who wires it in production. Without that wiring, playback would always see balanced. m_now stays as it is. A test should confirm that a freshly built PlayerService reports balanced without any PerformanceService existing.